The signal-chats tool lists the account's channels and groups with their ids, but it does not say which of them the reader is set to watch. When a configured channel id is wrong, or the account is not in that channel, nothing flags it. The list should mark each watched chat by its slot and warn about any slot whose channel the account is not in.

Today run() starts TDLib, collects the chats with list_chats, closes the client and prints format_chat_list(chats). It never looks at the settings, so someone checking the configured ids has to compare them against the printed list by hand. The reader's slots are in channel_slots from settings.h, and each has an id and a name. I collect those ids in slot order and pass them to format_chat_list, which gains a watched parameter that defaults to empty. A watched chat gets a "slot N" column, and that column appears only when some chat is watched. The formatter matches on the bare id, so a channel and a basic group are marked the same way. Its test should pin down the slot column's alignment, blank cells for unwatched chats, and that a watched id matching no chat adds no row.

A watched id that no listed chat has is the case that matters most, because the reader would then get nothing from that slot. After printing the list, I walk channel_slots with a one-based counter. For each slot whose id is missing from chats, I write a note to std::cerr with the slot number, id and name. Warnings go to stderr, like the existing empty-list message, so stdout still carries only the list. If the account is in no chat at all, every slot gets a warning after the empty-list message, and that is correct.